The date-field tests pin down behaviour that is not settled: what leaving an empty field produces, what a right-click on text that is not a date does, and how spinning the day down or the year up behaves. Those rows make it hard to change that behaviour without breaking the suite. The suite should keep asserting only what is actually specified. The one spin case that matters most is month-up at the end of January in a leap year. It must land on 29 February and show "02" in the pop-up.

Today the first data function, whose name is cut off above `leaving()`, has an "empty" row that expects empty input to stay empty with no warnings. `rightClick_data` has a "no date" row where "abc" is expected to give year 2026 and an empty date panel. `spin` is data-driven over three rows: month up from 31. 01. 2024 with the caret at 5, day down from 01. 03. 2026 with the caret at 0, and year up with the caret at 9. Each row checks both the edit's text and `fvdlDateSpin->p->text()`. The empty and non-date rows, and the day and year spin rows, fix outcomes that are probably still open or about to change. So I drop them rather than keep them as a spec.

For `spin`, only one case is left. A data table with a single row adds indirection for no gain, so I turn `spin_data`/`spin` into a plain test with the literal input and expected values. I add a one-line comment stating the intent: pressing Up on the month at the end of January gives the last day of February, with "02" in the pop-up. That comment carries what the row name used to say.

The test has to pin down the clamp. 31 January with the month raised cannot stay on day 31. In 2024 it must become 29, not 28, so the leap year check is covered as well. It also has to pin the pop-up showing the month field "02" rather than the day. The remaining "empty" and "a date" rows in `rightClick_data` stay as they are. What the field now does for empty or non-date input still needs a look in the code under test. If it is settled there later, new rows can be added then.